Tagged enum readers (adjacent and internally tagged) hand their content a fresh context on the buffered path. That context loses whatever the caller knew about the document's depth. Content read through these tags therefore gets a second depth walk even when the whole document was already measured and found shallow. The knowledge should carry through the tag readers like everything else below a value.

Ctx now carries a `shallow` flag next to `buffered`. The boundaries set it through `Ctx::for_document` when the measured document nests no deeper than kMaxDepth, and Codec<Value> then skips `nests_deeper_than`. The fields of Ctx are documented as inherited by everything below. In read_adjacent and read_internal_tagged, though, the content callback receives `Ctx{true}`. That sets buffered and silently resets `shallow` to false, so any JSON content under an internally or adjacently tagged variant is walked again. The answer stays correct, just with wasted work on every such read.

The fix is to build the context as `Ctx{true, c.shallow}` at all three call sites: the adjacent path once the tag follows the held content, the internal object path, and the internal array path. I keep `buffered` forced to true rather than copying the whole `c`, since that is the point of those sites. A test should check two things. A shallow document read through an internally tagged variant still accepts its content. A document that is not shallow still refuses content deeper than kMaxDepth under the tag with kTooDeep. It is worth a look for other places that build Ctx from scratch.